After re-tapping timings from a syllable and stopping playback, the Undo menu entry does not reflect the new history step. It should be enabled right after the stop, and a single Undo should restore every re-tapped timing at once. Without that, a bad re-tap cannot be reverted from the menu.

In TMainForm::ShowStopped the LEDs go off and RecordingTiming is cleared. Then UpdateActions runs, and only after that is session_.PlaybackStopped() called. PlaybackStopped is probably where the tapped times are written into the lyric events and recorded as an undo step. The existing test already sees that effect, since TextChanged stays false after the stop. Because the actions are refreshed first, the Undo action still shows the state from before the recording. The fix is to call PlaybackStopped first and UpdateActions after it, so the menus are built from the history that now includes the recording. An alternative would be to refresh the actions a second time, but swapping the order is simpler and avoids the redundant refresh.

I am extending the re-tap test. After the stop, MainMenu_EditUndo must be enabled. Triggering it once must put HyphenArray[from].SongPosition back to target. Guarding that the re-tapped value differs from target makes sure the undo is actually observable. Afterwards Session().CanUndo() must be false, which pins down that the whole re-tap is one step, not one per syllable.